The source files in the fuzzy logic code do not follow the project's formatter settings. Some lines run past the column limit, include lists are out of order, lambda arguments and requires-clauses are wrapped in different ways, and continuation lines are misaligned. Running the formatter over the tree should change nothing, so that real changes are not buried in whitespace churn. Reformat the code to match that style, with no change in behaviour.

The registration function for the IFuzzyLogic classes is a builder chain of Event, Value, Link and Lines calls. Two entries do not match what the formatter produces. The DefuzzificationMethod Value call breaks after the getter, when the getter and setter fit together on the first line and only the default TDefuzzificationMethod::dmCenterOfGravity needs to wrap. The "Strings" Lines call spreads its getter lambda over several lines, aligned under the open parenthesis. The formatter instead wants the arguments on their own indented lines, with the lambda (const_cast to L& and then GetStrings) kept on one line. I change only whitespace and line breaks. The comment saying the text is regenerated from the variables when stale stays as it is, and so does the order of the chain.

Other files get the same treatment. In one the includes are sorted, putting ostream after memory. Long template heads and function signatures are split, lambdas passed as call arguments are re-indented, a one-line private helper is collapsed, a requires-expression body is expanded, and the string-literal continuations in a test are realigned. No test changes meaning. The check is that the existing suite still passes and that a second formatter run leaves every file unchanged.